The session's main output window cannot currently receive game text from the tagged text parser, so incoming ANSI- and tilde-formatted game output has nowhere to go in the session UI. The main display should accept that text, render it with colours, report whether new text has arrived, and keep following the bottom of the output.

Today session_main_display implements only main_display_port. That gives it print, set_colour, flush, follow_bottom, clear and suspend/freeze handling, plus an escape_state for ANSI parsing through print_ansi. The tagged text parser talks to a separate display interface, which I'll pull in from session/tagged_targets.h, so this window can't be handed to it as a target. Rather than writing an adapter class, I'll have the display inherit that interface as well and forward most calls to existing members. Both ANSI and tilde text go through print_ansi for now. refresh maps to flush, scroll_to_last_line maps to follow_bottom, and reset_colour sets current back to display_colour::normal.

Scroll position has no meaning yet for a wxTextCtrl that simply follows the bottom. So scroll_position returns 0 and set_scroll_position does nothing. That is a known gap, not a feature. I'll add an arrived counter for clear_text_arrived and text_arrived. One thing still needs a look: the header only resets it to 0, so the increment has to happen in the .cpp, probably in print_ansi. A test should check that arrived becomes nonzero after display_ansi_text and goes back to zero after clear_text_arrived. It should also check that reset_colour restores normal colour after an escape sequence changes it.